Today a player can only pick the game's ROM at first start, or when the remembered copy can't be used. Once the game is running there is no way to switch to another ROM file short of deleting the remembered copy by hand. The options menu should offer a way to change it. A file picked there must not replace the current copy until the player confirms it. Backing out must leave the game and its ROM exactly as they were.

The welcome screen is built for the start: `run_welcome_screen` runs until a ROM is chosen, which it returns as the path of its remembered copy, or until the player quits, when it returns null. `draw_welcome_window` reports one of the welcome_ choices, and its last button is always "Quit". The extra button only appears for another version ("Use it anyway"). A file that checks out is remembered right away. Reusing all of this from the options menu needs a mode where the screen sits over a running game, so I am adding a `from_game` parameter defaulting to false. Existing start-up callers then keep today's behaviour.

With `from_game` set, "Quit" becomes "Back to the game" and reports a new `welcome_back` choice. A chosen file that checks out is only held, and the screen offers "Use this ROM" next to a confirmation message. That message should read in the normal text colour, not the error red. Another version keeps "Use it anyway" with its warning colour. Only on confirming does the remembered copy get replaced. Escape, the gamepad's B and "Back to the game" all return null and leave the copy untouched. Closing the window must still make the game quit, so that case has to queue a quit rather than be treated like Back. I still need to check where that quit request lives.

The menu needs a "Change ROM..." button in its bottom row. It should run the screen after the frame ends, then restart with the new path if one came back. Its navigation test has to list that control, and the quit-game test can no longer assume one press of Right reaches "Quit game". A test of the new mode should pin down three things: a dropped file is not remembered before it is confirmed, backing out leaves the copy unchanged, and confirming replaces the copy and restarts with it.